The hotkey test file does not build. The opening of the global-hotkey rules test sits in the middle of the file, unclosed, just before the X11 hold-key test, so that test ends up inside it. Further down, a stale test header and table still describe sessions with the old desktop classification, while the body that follows expects session facts. The rules test should be one whole test again, the X11 hold-key test should stand on its own, and the file should compile and run.

Right now a `TEST(GlobalHotkeyRulesTest, WaysAndReservedKeys)` opening, with `using W = HotkeyWayKind` and a `wayland` lambda building `SessionFacts`, stops before its lambda closes. The next thing is `TEST_F(X11HotkeyTest, GrabbedHoldKeySoundsUntilItsRelease)`, which lands inside that unclosed lambda, so the file cannot compile. After the hold-key test comes `TEST(GlobalHotkeyRulesTest, DesktopsAndReservedKeys)`. It declares `using D = CGlobalHotkeys::Desktop` and a table of platform, session, Wayland-display and portal flags mapped to X11, Portal or Other. Its closing `};` is followed by a `with` lambda that takes and changes a `SessionFacts`. So the old header and table are joined to a body written for the new session-facts style.

The fix is to move the stray opening into the place of the old header and table, so the `wayland` lambda flows straight into `with` and the rest of the body. I could instead close the fragment where it stands, but the `with` helper and whatever follows it belong to the new test, and keeping the old table would still tie the test to the `Desktop` classification, which is probably no longer the model. Before I drop the table, I want to check that the remaining body still covers what it covered: a plain X11 session, an empty session type, a chosen portal, XWayland (where grabs would see X programs only), a native Wayland session and offscreen. Anything missing should go back in as `SessionFacts` cases. Afterwards the file should compile, the hold-key test should run as its own fixture test, and the rules test should run once under its single name.